The file-manager context menu on Linux always speaks Portuguese. Its items ("Extrair para...", "Compactar para ZIP" and the rest) and their status-bar help are fixed strings. The host's "not applicable" and "cannot run" messages on stderr are not translated either. A user who runs the program in English or Spanish gets a menu that doesn't match the rest of the program. The menu, its help and those messages should follow the program's language, picked the same way the main program picks it (MORVELAN_LANG, else the usual locale variables), with English as the fallback.

Right now the menu code returns string literals. MenuItems builds the archive items (extract to, extract to folder plus the target name, make a self-extractor) and the compress items (compress to ZIP, and for a single item "compress to" plus the base name with ".zip"). HelpText returns Portuguese sentences chosen by kind and offset. No language is ever consulted. The main program already has numbered string tables for Portuguese, English and Spanish, so the texts exist and should be reused rather than copied into the shell extension.

For the lookup I will read LanguageStrings() from the resources header. An entry's number is a base plus a text id, with bases 10000, 20000 and 50000 for Portuguese, English and Spanish. I am assuming that table is sorted by Number. That lets MenuText do a lower_bound on number plus language and return an empty string when nothing matches, which gives callers a usable value instead of a null. The menu ids are 4020–4022 for the archive items, 4023–4024 for compress, 4025–4027 for archive help and 4028–4029 for compress help. Ids 4010–4012 already hold the host messages and their caption. I still need to check that the ordering assumption holds for the real table.

MenuLanguage has to copy the main program's choice. MORVELAN_LANG wins when it is set and not empty. I trim spaces, accept the raw bases 10000, 20000 and 50000, and otherwise read it as a locale prefix: "pt…" is Portuguese, "es…" is Spanish, anything else is English. Without it, I take the first non-empty of LANGUAGE, LC_ALL, LC_MESSAGES and LANG. LANGUAGE can be a colon list, so I cut at the first colon. If nothing is set, or the value is something like "C", the result is English. One case needs thought: a LANGUAGE value that starts with a colon becomes empty after the cut, and the loop then moves on to LC_ALL instead of returning English right away. I accept that, but I note it. I put the choice in its own function rather than resolving it inside each call so that tests and callers can pass a language explicitly.

The signatures gain a language parameter that defaults to MenuLanguage(), so existing callers keep compiling. The items with a name need the "%s" in the table text replaced by the target or by base + ".zip". A small WithName helper in an anonymous namespace replaces the first occurrence. HelpText keeps its contract: it returns null for offsets that have no command, and any kind other than archive reads the compress rows. Its bounds are offset <= 2 for archive and offset <= 1 for the others.

Other code has to change with it. The host's ShowHostMessage should recognise NotApplicableText and CannotRunText and print the translated caption (4012) and message (4010 or 4011) on stderr. Other texts pass through as before. The header comment should document the language choice. The action-file installers probably need the per-language labels too, but I still need to look at them.

For tests, the existing ones expect Portuguese. A test header should set MORVELAN_LANG=pt once at load so they keep passing. A new test should set "en" and then "es" and check that the host's "--menu /a/b.zip" output starts with "item 100 &Extract to..." or "&Extraer a...", and that the help for item 0 is translated. It should also check that the generated action files carry all three languages and still pass desktop-file-validate and xmllint.